StampInstant reads the zone for a local stamp straight from the platform and the process clock. Tests therefore have to change the process's TZ to check local-time stamps, and other callers cannot choose the zone. StampInstant should take its zone from a services object the caller passes in, as the parser and formatter will.

Today StampInstant handles a stamp in the local zone by building a SYSTEMTIME and calling platform::TakeZoneSnapshot(false, &local) to get the bias. That ties the result to whatever zone the process happens to be in. Checking local stamps means changing TZ with setenv and tzset, which is global and fragile. ParseDateTime and FormatDateTime are also getting a Services parameter, so I am threading the same const Services& through StampInstant and calling services.zoneAt(false, &local) in place of the platform snapshot. The platform include can then go. A global setter would have kept the signature, but it would repeat the hidden-state problem. I also use WeekdayOfDay(n) for the weekday rather than a bare n % 7.

The Unix and offset paths do not touch the zone, so they keep working as before. Every caller has to pass services now. The fuzzer passes kPlatformServices, and other call sites still need a look. A test should give StampInstant a fixed-zone service and check that a local stamp's instant carries that zone's bias, seconds included. It should also cover the range check at both ends.